Test play starts the emulator as a one-off, and nothing happens to it when the image closes. The app also just dies on a termination signal, with no save of unsaved edits. Wanted: emulator runs that follow the image and the app's life, a "keep running" choice, and signal-driven ends that keep edits in the recovery file.

Today noImageState in MainForm stops the timer and hides image-bound windows such as ChipUsesWindow, but it never tells the TestPlay child that the image is gone. Emulator runs are moving into their own runs object owned by TestPlay, so an emulator started for a closed image has to learn about it somehow. I'll look up TestPlay the same way the uses window is found, as a direct child, and call an imageClosed hook on it there. A null check is needed because TestPlay may not exist. TestPlay will also want to report things without a dialog, so I'll add showNote, which writes to the last status panel, status_[2].

For signals I need an exit that skips the unsaved-changes question. endWithoutQuestions flushes recovery_ when it exists, then calls QApplication::quit. That way unsaved edits stay in the recovery file, and the normal recover prompt offers them at the next start. I won't route it through the Exit command, because that asks questions, and there is nobody to answer them during a signal. Tests should check that closing the image reaches TestPlay, and that an end by signal writes the recovery file before quitting.